In the endless chunked body fault test, the check that the store reports the refused download as `APIError::unknown(-1)` runs only once, after the scoped block ends. It should run for each refused refresh, right where that refresh is seen to fail.

Right now the block waits until the service has seen another request on `c.path`, sleeps, and checks that `refreshing` did not succeed. It then runs a memory-growth check, which is compiled out under the address sanitizer. Only after the closing brace does it compare `store->lastSyncError()` with `APIError::unknown(-1)`. The `c` inside the block suggests it probably iterates over cases. If so, the single check after it only sees whatever the final pass left behind, and an earlier refusal that recorded the wrong error, or none, would go unnoticed. Even as a plain scope, the check is far from the failure it describes.

I will move the comparison inside the block, directly after `EXPECT_FALSE(resultOf(refreshing))`. The error is then checked at the moment the refusal is observed, before the memory measurement and whether or not the sanitizer is on. The assertion itself does not change. No other code should need to change, but I still need to confirm that `store` is in scope at that point and holds the error then.